The monthly statistics window shows how many students came each month, but not how many lessons those visits consumed (课消). A school selling lesson packages needs that figure beside the head count. The lessons recorded with each accepted check-in should be summed per month of the current year, up to the current month, and shown in the monthly report. An undone visit, a refusal for used-up lessons, and a correction of a package must count for nothing. Fractional lessons such as 1.5 must be kept as they are.

Today the monthly count fills the per-month student figures and the source note. It reads nothing of the lesson column in CheckinLog, so the report has no consumption figure at all. I am adding a per-month lesson sum to the counting step: a query that groups the log's month prefix of 签到时间 and sums 课时 where 结果 is the accepted result. It covers the span from the start of the year to the start of the month after the last counted one. The result fills a twelve-slot array in MonthlyCounts.

Filtering on the accepted result, and not on "lessons > 0", is what keeps out '课时更正' with 5 and '已撤销' with 1, because both carry lessons. The sum can come back as an integer or a real depending on the engine, so I read both forms. I also check that the month parses and lies within the year and the counted months. On the chart, the lessons get their own line series on a right-hand axis, because lesson totals and head counts differ in scale. A note listing each month's 课消 goes in the label's tooltip. When no figures are shown, the series and its scale are hidden.

The test covers the boundaries. A visit on 2025-12-31 and one on 2026-04-01 lie outside the year or past the current month of 2026-03-20, so both must be left out. January combines 1 and 1.5 into 2.5. February has nothing and must read 0. March keeps only the accepted 2 out of four rows.

I also want to pin the exact note text, "课消(课时): 一月份 2.5  二月份 0  三月份 2", which relies on lessonsText formatting whole and fractional numbers. In the window itself I check that series index 1 on 曲线图控件1 is named 课消(课时) and has the points (0,2.5), (1,0), (2,2). That confirms the chart shows one point per counted month, including the empty one. Running the test on each engine matters here, because the integer-or-real sum handling is engine-dependent.